tarvelin-calc's CSV is not one dialect. The grid, fraction and antenna-check outputs end lines with a bare LF, while the shop sheet and the GUI's saved files use CRLF. The check CSV from the command line and the one the antenna check window saves also have different columns. A frequency whose check fails produces either a row under the shop sheet's header or, when the engine fails, no record at all. All CSV should be RFC 4180 with CRLF line ends. Both places should share the check's columns. Every failed check frequency should get its own record in CSV and JSON.

Today `ResultWriter` builds most CSV lines itself and ends them with `'\n'` or `",\n"`. That covers the grid rows, grid failures, fraction rows and fraction failures, the fraction header and the grid header. The shop sheet is the exception: it takes its header and rows from the shop code, which already ends lines with `"\r\n"`, and it splices an empty error field in before each CRLF. So one process can emit two line-end conventions depending on the mode. I want CRLF everywhere, so I change each of those line ends and both headers. JSON stays newline-delimited, since the CRLF rule is only about CSV.

The check is worse. `appendCheck` writes a hand-rolled header `frequency,mhz,r,x,swr,gain_dbi,fb_db,error\n` and loops over `summary.points` with `appendCsvNumber`. `AntennaCheckWindow::saveCsv` does almost the same loop, but with no frequency column and with CRLF. These two copies have already drifted. I want one source in the nec layer: a header and a row appender that both callers use. The window would then call `nec::checkCsvHeader()` and `nec::appendCheckCsvRows(csv, m_runFrequency, *m_summary)`, which gains it the frequency column. The command line feeds the same rows through the error-field splice it already does for the shop sheet. I'm lifting that splice loop into a private static `appendWithErrorField`, and the `",error"` header insertion into a small helper, so that shop and check share them rather than each getting a copy. The check rows take `frequencyLabel`, the three-decimal text. Using that rather than the raw `frequencyText` keeps the CSV and the window's file identical; I should confirm that the label is what the window's `m_runFrequency` holds.

The splice relies on its input's format. The header helper inserts at `size() - 2`, so the nec header must end in CRLF. The row loop only emits text up to each CRLF it finds, so anything after the last CRLF would be dropped silently. Both nec functions therefore have to terminate every line with CRLF, which fits the goal anyway.

Failures are the other half. A geometry refusal in the check path currently calls `appendShopFailure`, so a check run in CSV prints the shop sheet's header and a row padded to its width. That is plainly the wrong schema. `engineFailed` writes only to stderr and sets `m_anyFailed`, so CSV and JSON consumers lose that frequency entirely. I'm adding `appendCheckFailure`. In Table format it writes nothing, because stderr already carries the reason. In CSV it writes the check header once, then the frequency, then as many commas as the header has, then the message and CRLF, so the message lands in the error column. In JSON it writes a `frequency`/`error` record. Both refusal call sites switch to it, and `engineFailed` calls it too. `engineFailed` still writes to stderr, because an engine problem concerns the machine, not just the input.

Counting commas from `checkCsvHeader()` each call is a little wasteful, but it keeps the padding correct if columns change. The count needs `std::count`, so I should check that `<algorithm>` is reachable from this file.

Tests should pin the exact bytes. Feeding `--analyse --format csv abc` should give the check header with `error` and the refusal row, both CRLF-terminated. JSON with PATH pointing nowhere should yield the not-installed record for `14.2`, with exit code 1 in both cases. The existing CSV grid test should parse with a helper that rejects any bare LF, so a missed line end fails loudly. Other tests that split CSV on `'\n'` probably need the same helper.